The test sources do not follow the project's clang-format style. A formatter pass rewraps them heavily: long argument lists, multi-line raw-string JSON with `.arg` chains, and the data-driven `QTest::newRow` tables. Today anyone who runs the formatter gets a noisy unrelated diff, and the row tables lose their one-row-per-line shape.

The goal is a tree that is already clang-format clean, so running the formatter changes nothing. The data tables should stay laid out by hand so each test row still reads as one line.

In this test, the setup builds a sing-box style server config from a raw-string `QStringLiteral`. Its `.arg(m_mixedPort).arg(controllerPort)` continuation lines are indented to hang under the string rather than at a normal continuation indent. Next, a `QCOMPARE` on the `rule_set` size against `ConfigTransformerService::kRuleSetCount` runs past the column limit on a single line. These are exactly the spots the formatter rewrites. The other files in this sweep probably show the same style: breaks before constructor-initialiser commas, short function bodies expanded, and includes sorted.

For the config string, I accept the formatter's layout. It puts `QStringLiteral(` on its own line after `=`, with the `.arg` calls at a fixed continuation indent. The `QCOMPARE` breaks after its first argument, with `kRuleSetCount` aligned under it. None of this changes behaviour. The raw-string body has to stay byte-for-byte identical, because any stray change there would alter the JSON and the `%1`/`%2` placeholders. Only the opening line of the literal moves.

The `routesByRuleSet` data function is different. Its `newRow` entries pair a target with an expected proxy status line such as "HTTP/1.1 403 Forbidden". Reflowing them would break the visual alignment of the table. I wrap that block in `// clang-format off` and `// clang-format on` rather than tuning global options such as the column limit, which would affect everything else. The marker pair must close inside the function so the next slot is formatted normally. The check for this work is that the tests still pass unchanged and that running clang-format over the file produces no further edits.